When a copy or move overwrites an existing destination file with a source that is a hard link to a file already copied in this job, the hard link is lost and the data is copied again. Replacing a file should keep hard-link structure the same way fresh copies do, so that space is not wasted and link relationships are not silently broken.

Today replaceFile first tries a rename. When that fails with EXDEV it goes straight to copyNonDir with the overwrite flag, and for a Move it then removes the copied source. That fallback copies the bytes every time, even when the source inode was already copied earlier in the job. Probably the fresh-copy path already checks for an earlier copy, so the replace path is the odd one out. I plan to first try linkToEarlierCopy under a temporary name from tempName(). If that works, swapIn moves it over dname, so the existing destination is never removed before its replacement is in place.

Because the link path skips copyNonDir, it has to do its own progress work: add st_size to bytesDone and call fileDone. If swapIn fails, I return without removing the source. I still need to check that the aside name is cleaned up in that case. Removing the source on Move now happens on both paths. A test should overwrite an existing file with a second hard link across devices and check the link count, the byte progress, and that the source is gone after a move.